This worker test builds its own 500-point lattice of grid points around Frankfurt to feed the weather loader. Other tests need the same realistic grid text, and copying the builder into each one would let the copies drift apart. Please make this lattice grid text available from the shared test support, so every test that needs it gets exactly the same data. This test should keep loading the identical grid it uses today.

Right now the test file has a local GridText helper. It reads the point lines of frankfurt-area.txt through testsupport::GridPointLines and keeps each line from character 28 on. It starts the text with a "# TIME:1491555600" header and then writes 500 lines, 25 rows of 20. Each line gets a GRIB header built with aviation::weather::FormatWide, with latitude codes starting at 480 and longitude codes starting at 60, both stepping by 2. The line bodies repeat in turn through the modulo. That helper is the only reason this file includes weather/wideformat.h.

I'm moving the function into the testsupport header next to GridPointLines as FrankfurtLatticeGridText. It returns a std::wstring, like the other helpers there, not a QString. That keeps the header free of Qt, and the worker test converts it with QString::fromStdWString at the call in LoadedWorker. The header now needs the wideformat include, so this file can drop it.

The logic moves over unchanged, including the guard that yields only the header line when there are no bodies. The loaded weather therefore stays the same. The existing worker assertions should still pass without edits, and that is the check that the move kept the data intact. Other tests that want this lattice probably still need to be switched over to the shared helper.